Taking over a stale port lock can hang or have side effects. The lock directory is writable by anyone, so the name we open might be a FIFO, which blocks the open for ever, or a device node, whose open can change its lines. Stale-lock recovery should only ever open and remove an ordinary lock file, and must never block or touch anything else found under that name.

Today lock_take_over opens lock_path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and does nothing more before it. O_NOFOLLOW turns away a symbolic link, but a FIFO gets opened: with no writer, that open never returns. A device node also gets opened, and that open can raise modem lines, as the port-opening comment in serial_port notes for Linux. Only after the open does it flock, fstat and check staleness. So any file type other than a symlink gets opened blindly. My fix is an lstat first, returning -1 for anything that is not a regular file. I treat ENOENT as 1, as the open path already does, because the lock vanishing means it is already gone.

The lstat and the open still race: someone can swap a FIFO in between. For that I add O_NONBLOCK so a FIFO open cannot wait, and O_NOCTTY so a terminal does not become ours. After opening I fstat and require S_ISREG again before the flock. That check comes first now because flock on a stray descriptor makes no sense. The later stat of lock_path and the dev/ino comparison stay as they are. An unreadable lock fails the open and holds, which is intended. Tests should put a FIFO, a symlink and a missing file at lock_path and confirm that the call returns promptly with -1, -1 and 1, and that a stale regular lock is still removed.